The screenshot suite ends its results-window chapter on the help window. It never captures the chapter's last section, where a seismic case set is defined beside the normal one and every later calculation shows both cases in the summary. The manual needs that summary screenshot. Without it, the section has no picture, or its picture drifts out of date when the UI changes.

Right now the test opens the manual at "Form11" and saves the help window, and the chapter's screenshots stop there. The seismic section calls for a real user path. First I press cmd2 on Form2 (地震時), then cmd4, which opens the Form20 modal. There I choose opt_K1, type 0.2 into txt1 and 0 into txt2, and confirm with cmd1. Then cmd2 on Form3 calculates KAE. Pressing cmd1 on Form11 then raises a message I answer, and after it comes the Form14 method dialog, where I pick opt9 and opt5 and confirm. The modals block, so the clicks inside them have to be queued through ModalScript's InDialog and Answer before the click that opens them. Each script gets a Done check afterwards, which proves every expected dialog really appeared.

Form11's cmd1 is pressed twice. The first press sits inside the methods script's window, and the second moves on to the summary. I should check that this matches the real flow, because it is probably the spot where the test is most fragile. Before shooting "first_summary" I assert that the kForm21 frame is visible. That way a path that goes wrong fails loudly instead of producing a wrong screenshot.